Test screenshots are written through two unrelated helpers. Most tests call a bare WriteWindowScreenshot from a top-level "screenshot.h", and the owner-draw menu tests have their own WriteScreenshot, which returns a path and wants a ".png" name. The suites should share one screenshot facility with a single calling convention, so that screenshot naming and output stay the same everywhere.

This shell test file includes "screenshot.h" and calls WriteWindowScreenshot unqualified in two places: in RunProgram, on the frame when a screenshot name is passed, and in AnswerDialog, for the print-setup dialog. The shared helper now lives under support/ in the test_support namespace. So I change the include to "support/screenshot.h", place it in alphabetical order after "shell_test_support.h", and qualify both calls. Nothing else in the file changes, and the screenshot names stay the same. I qualify each call rather than add a using-declaration, because the call then shows where the helper comes from and the namespace does not leak across the file.

The same rename is needed in the other suites that call it: document, frame, bars, OLE transfer, control hosting and the recent-file menu test. The owner-draw menu test takes more work. It should drop its local WriteScreenshot and the returned-path check, track a bool, and pass names without ".png", since the shared helper probably adds the extension itself. Tests should still produce each named screenshot, and where a test checks the result, the helper should return true.